The wx host carries test-only hooks inside the production class. These are a record of the last popup's entry titles and a callback that fires while a popup is open. There are also scripted answers for the folder picker and collected message boxes. popupMenu even branches on a test callback and starts its own timer. This mixes test scaffolding into shipping code.

The host should show menus, dialogs and message boxes plainly. The right-click test should still check that the result list's context menu opens once with exactly the three entries 播放, 下载 and 复制下载地址. It should observe the real menu to do this, not rely on the host's bookkeeping.

Today RightClickPopsUpExactlyThreeEntries sets host.whilePopupOpen to a lambda that sends Escape through wxUIActionSimulator. It then fires onResultListRightClick and compares host.lastPopupTitles with the three GBK captions. Both members exist only for tests. popupMenu fills lastPopupTitles as it appends items and sets up a one-shot wxTimer when whilePopupOpen is set. Once the host drops those members, the test no longer compiles and needs a different way to see the menu.

This file already has MenuWatcher. It binds wxEVT_MENU_OPEN on the frame, counts popup opens and starts a 250 ms timer that sends the keys it was given. That is the mechanism the host hook duplicated. I'll add a titles vector to it. On each popup open I clear the vector, take e.GetMenu() and push gbkOf of every item's GetItemLabelText(). I use the label text, not the raw label, so mnemonics and accelerators are stripped and the strings compare equal to gbk(...) of the captions. The null check on GetMenu() guards platforms that report the open event without a menu. Clearing on each open keeps the vector tied to the last menu, not an accumulation.

The test has to move below the anonymous namespace that defines MenuWatcher and clipboardText, since it now uses MenuWatcher. It constructs MenuWatcher menus(frame, {WXK_ESCAPE}) and fires the right-click handler. It asserts that opened is 1, which also proves the popup really showed and was dismissed, and then asserts the three titles. I need wx/menu.h for wxMenu and wxMenuItem. I also need app/windows.h, probably for the names and gbk helpers the tests use, since that code is leaving another source file.

The other hooks, pickerScripted/pickerAnswer and collectMessages/messages, leave the host too. Any tests that used them still need a look so they drive the real dialogs or avoid them.